The test helpers can set up the rules for the qualified counters and for the XBJB counter, but not for the counters of games 53 and 54. Because of that, their behaviour cannot be tested, for example that two pair of sixes and nines pays its own row whatever X and Y are. A loader for their rules is needed, declared next to the others.

The header already declares loaders like LoadQualifiedCounterRules and LoadHighPairCounterRules. Each one loads a game, sets exactly the flags its counter reads, and writes that game's paytable rows. Games 53 and 54 read a different mask: kJB, kKB, kBQ, kHK, kWSF, kR3K and k2PJ, together with X, Y and Z. Their category layout also differs. They have a separate straight-flush row (19), three X, Y or Z (25, 26, 28) and two pair of sixes and nines (27). Game 54 splits the quads into more rows (14 and 13) than game 53 does. The qualified loader does not fit these games. A single loader with a game parameter does, because the two games share most rows and only a few row numbers and extra rows differ. It loads the game, masks the flags, sets qualifiedquads 1 to 3 to X, Y and Z, and builds the rows.

Some edge cases need care. Some rows require both kBQ and kHK. The paying pair is jacks or better with kJB, kings or better with kJB and kKB, and X or Y without kJB. The header comment should state all of this, like its siblings do. A test should check that 6s6h9c9d pays the sixes-and-nines row (27) under members 96B and 96D even when X and Y are aces and kings. It should pay plain two pair without k2PJ, and 6s6hKcKd should pay plain two pair. For 96X the same categories come out the other way round, which the test should also check.